A URL download today ends as "completed" once the last byte is written and the file is renamed. Nothing checks that the bytes are the ones the publisher meant. A user who has a published digest, given as "sha-256=HEX", wants to hand it to the task and have the finished file checked before it takes its final name. The check must survive a resume. If the user gives no digest and the server states one, that digest should be used. A mismatch should fail the task with a readable explanation, and a large file's check should report progress.

At present the completion path in UrlDownload goes from Complete into FinishCompletion. FinishCompletion marks every piece done, asks m_name to finalize (a failed rename still counts as completion), stores the final path in the record and calls EndWith(0). The phases are kIdle, kRunning, kFinishing, kClosing and kEnded, and no point between "the file is closed and synced" and "renamed" could hold the verification. The download also has no notion of an expected digest. The setup struct carries no digest, the resume record keeps none, and the connection owner interface has no way to pass one up from a response header.

I'm adding a kChecking phase after kFinishing. FinishCompletion runs Finalize, which holds today's rename and EndWith code, directly when no checksum is set. When one is set it calls CheckChecksum, which hands the closed file to a ChecksumCheck that hashes it off the engine thread. OnChecked then either calls Finalize or fails with a detail string kept in m_strErrorDetail. The detail is there because a bare error code cannot say "expected X, got Y". The hashing has to stay off the engine thread because a multi-gigabyte file would stall every other task. The snapshot gains m_nCheckPermille, -1 when idle, so the task can poll progress the same way it polls the other values. The destructor has to retire a running check the same way it abandons writers.

The digest comes from three sources, in priority order: the user's from setup, then the one kept in the resume record, then one a server states. Begin copies the setup's digest first, and BeginResume parses the record's only if the user gave none. OnConnectionDigest accepts a server's digest only while running and only if none is set. I write the chosen digest's text back into m_record.m_strChecksum so a later resume keeps verifying. I considered verifying incrementally as pieces land. With ranged, out-of-order writes that would need a streaming hash over a file that is still filling, and a separate pass over the finished file is simpler and always correct.

Several guards have to learn the new phase. Complete must ignore a second call during kChecking, and Begin's early return gets simpler: it returns whenever the phase is no longer kIdle after BeginFresh or BeginResume. That check probably matters when a resume record says the file is already whole and completion starts immediately. The HTTP connection parses the Digest header and calls the owner before OnConnectionResponse, and it must re-check liveness afterwards. On the task side, SetChecksum rejects unparsable text with kErrorInvalidChecksum, OnStart clears the old detail, and OnDownloadEnded copies the detail on failure.

Tests should pin down several behaviours. A matching digest completes and renames. A mismatch fails, keeps the temporary name and gives a detail naming both digests. A resumed download keeps its recorded digest unless the user overrides it. A server digest is ignored when the user gave one. Stopping or destroying during kChecking ends cleanly. Progress should read -1 outside a check.